Tinted or faded discs draw noticeably slower than they need to. Every pixel of such a disc goes through the scalar blend one at a time, while textured spans already blend four pixels at once on SSE2 machines. I want tinted and faded discs to get the same four-at-a-time speedup when SSE2 is available. The result must match the scalar blend bit for bit: same colours, same alpha, same rounding. Pixels under the clear parts of the disc mask must stay exactly as they were. Untinted discs and textured spans must keep working as they do now.

Right now DiscRows walks each row from Top to Bottom. It clamps the row's solid range from Disc.Solid into Left..Right and hands three pieces to DiscRun: the faint leading edge, the opaque run, and the faint trailing edge. For an untinted disc the opaque run is cheap. For a tinted or faded disc, every texel probably still has to be multiplied by Color and blended, so the split saves little and the work stays scalar, pixel by pixel. Meanwhile BlendFour already exists further down the file for TexturedSpan and does exactly the per-channel work BlendTexel does, four pixels per 128-bit register.

The obvious move is to reuse BlendFour for the disc rows. It takes a reference to a four-element array, because TexturedSpan gathers its texels one by one as it steps through the texture. A disc mask row, by contrast, is contiguous, so I want to pass from + x directly. That means changing the parameter to a const uint32_t pointer. TexturedSpan's arrays decay to pointers, so its calls should still compile unchanged, though I'll check them. BlendFour must also be defined before DiscRows, so I'm moving it up next to BlendPlain. Its over255 lambda becomes a small file-level helper doing the same exact division: add one, add X shifted right by 8, shift right by 8. That keeps the arithmetic in one place now that it lives outside its old scope.

For the tinted and faded ways, I'm dropping the solid/edge split entirely rather than vectorising only the opaque run. With a tint, even solid texels need the multiply and the full blend, so the split buys nothing. A single loop over Left..Right in steps of four, with a scalar BlendTexel tail for the leftover pixels, is simpler and covers the edges too. DISC_UNTINTED keeps the existing DiscRun path, and so does every non-SSE2 build.

Clear mask texels need care. Their alpha is zero, and stays zero after the multiply by Color, so the source term becomes zero. The destination term becomes d times 255 over 255, and with this exact division that returns d unchanged; 255 itself works out to 65280 >> 8 = 255. Each product fits in a 16-bit lane, since 255 × 255 is 65025, and the shifts are logical. Any rounding carry past 255 in the final sum is clipped by packus saturation. The inner loop condition x + 4 <= Right keeps every 16-byte load and store inside Left..Right of the same row, on both the frame and the mask. Widths that aren't a multiple of four, and rows narrower than four pixels, fall through to the tail.

Nothing else in DiscRows should need to change. The continue skips the old clamping for tinted ways only. I should still confirm that DiscRun's tinted path really uses BlendTexel, since that is the result I'm claiming to match.

A test should draw tinted and faded discs with the SSE2 build and compare them byte for byte against the scalar BlendTexel result. It should cover clipped discs where Left and Right cut into the mask, widths of every remainder mod 4, Color.a of 0 and 255, and a background that must survive unchanged under clear texels. Textured spans should also be checked to confirm they still produce identical output after the signature change.